The admin server serves liveness, readiness and profiling routes, but it has no way to expose metrics. Operators who want to scrape a service with Prometheus have nothing to point at. When a metrics registry is supplied, the admin server should also serve "/metrics" with the registry's families plus the process metrics, in the Prometheus text format. When no registry is supplied, the route should not exist. Separately, the health registry's lock should use the project's annotated mutex, so its guarded state is checked by the compiler and not just by a comment.

Today the healthcheck API builds a router with "/live", "/ready" and the pprof routes. Load takes only a context, an address and the system, so a caller has no way to attach a Prometheus registry to the admin server. I want two things. The first is a method on API that mounts "/metrics" for a given o11y::PrometheusRegistry and is called before serving. The second is an optional registry parameter on Load, defaulting to nullptr, so existing callers keep compiling and only opt-in callers get the route. I put the route on API rather than adding it inside New, because New's signature is used by tests and by other callers that don't care about metrics. A separate call keeps New unchanged and makes the "no registry, no route" rule easy to state.

While I'm in the header, I'm replacing the std::mutex and the "guarded by mu_" comment on late_ with Mutex and GUARDED_BY(mu_). The HTTP server and Registry::Measure are being moved to the same annotated primitives (MutexLock, CondVar), so this keeps the health registry consistent with them. In Measure, the wait_until-with-predicate call becomes a loop on WaitUntil, and the Shared struct has to construct its slots up front so that the guarded vector is never touched without the lock.

The tests should pin down several things. "/metrics" should return the registry's counters in valid exposition text, including the process metrics. Without a registry, the route should be absent. The existing pprof routes should still behave as before, with the symbol and heap routes covered.